Administrators have no way to limit what an ordinary user may do. Any ordinary user can place rules on any node, on any port, in any number, with unlimited traffic and an account that never runs out. We need per-user limits that an administrator sets on a user:

- which nodes they may use
- a port range
- a maximum rule count
- a traffic allowance per billing period, with a chosen reset day
- an expiry time

The panel also has to record how much traffic the user has used in the current period and when that period began. All of this must persist with the user and bind only the rules that user owns.

Today a `User` record carries identity, role and disabled flags, the TOTP fields and the created/updated timestamps. Its `JsonSchema` lists exactly those keys. Nothing on the record describes what the user is allowed to consume, so there is nowhere for an administrator's decision to live and nothing for rule creation or login to consult.

I want the limits to sit on `User` itself rather than in a separate map inside the store's data. They belong to one user, they are written whenever the user is created or updated, and creation already puts the user into the users collection in one transaction. Keeping them on the record means that same write persists them with no second lookup to keep in step.

The fields I am adding:
- `allowed_nodes`, a list of node ids.
- `port_min`, `port_max` and `max_rules` as `int64_t`.
- `traffic_limit` as `uint64_t` bytes per period, summed over all the user's rules.
- `quota_reset_day`, meant to stay within 1–28 so every month has that day.
- `expire_at` as an optional `Time`.
- `traffic_used` and `quota_reset_at`, which the panel maintains itself.

Every new key is serialised with `kOmitEmpty`. Administrators and users stored before this change then keep the same JSON, and an older record read back simply gets the defaults.

The defaults need care. Zero or absent means "no limit" for the numeric fields and for expiry. `allowed_nodes` is the exception: absent or empty allows no node. An ordinary user with nothing configured therefore cannot place rules anywhere until an administrator grants nodes. I am writing that into the comment on the struct, because the asymmetry is easy to misread. These limits bind the rules the user owns; administrators' own rules are not bound by them.

`traffic_used` and `quota_reset_at` live next to the limits so that a period rollover updates one record. I keep them on the user rather than deriving them from rule counters each time. Rules come and go within a period, and the total must survive a rule being deleted.

Around this, other pieces need to change:
- The user handlers need a body shape for the limits. A key that is left out must mean "unchanged" and an empty `expire_at` must mean "clear it". That is why the handler side reads expiry as RFC 3339 text rather than an optional time.
- `CreateUser` and `UpdateUser` need to take the limits update and apply it under the store lock before writing.
- `Login` should refuse an expired account.
- Validation of ranges probably belongs in one shared place, so create and update agree: `port_min` ≤ `port_max`, and the reset day in 1–28.

The formatter also rewraps a few unrelated schema declarations in this file (`Finding`, `RuleProbeResult` and the agent responses). I leave those with their fields and keys unchanged.

Tests should pin down four things:
- A user with all limits at zero or empty serialises with none of the new keys.
- A stored user lacking them decodes to zero limits, empty `allowed_nodes` and no expiry.
- A user with every field set round-trips exactly, including `expire_at` and `quota_reset_at`.
- Clearing `expire_at` through an update removes the key from the stored record.